The atom-data routine and the helpers around it still use terse, cryptic parameter and local names like atype, ierr, sizval and nlin. The same goes for the experiment-name, listing and banner routines, which use ename, lname, iflag, newpg, lunit and descr. A reader has to guess what each one holds. I would like these names replaced by descriptive ones, with the header comments updated to match. Behaviour, messages and output must stay exactly as they are. This is a readability cleanup so the code can be followed without a key to the abbreviations.

ATMDAT takes a unit, an atom type of up to eight characters, an error flag and a string that receives the size values. It pads the type with fixedText to 8 and counts up to two leading capitals. If none are found it reports the type as improperly given. Otherwise it resolves the element symbol, falling back from a two-letter symbol to a one-letter symbol with a modifier. It builds the X-ray and neutron keys, looks each one up with RECFND in the lines read for the element's group, and writes " AFAC " records. Finally it copies the first 53 characters of the last looked-up value into the size output. The logic is fine. The problem is only the names: atype, ierr, sizval and nlin tell a newcomer little, and the header comment repeats them.

I'll rename these to atomType, error, sizeValues and lineCount. The same treatment goes to improperlyGiven's parameters and to RECFND's nlin in its declaration, its definition and the doc comment. In the neighbouring routines I'll rename EXPNAM's ename, lname, ldir and iflag to nameField, nameLength, dirLength and wasAsked, and EXPFMT's ename and lname the same way. LINCNT's nlines and newpg become linesToWrite and newPage, and BANNER's lunit and descr become listingUnit and description. The local newpg inside BANNER can probably stay for now, since it is only the local passed to LINCNT.

One choice needs care. The by-value parameter of ATMDAT is already called atypeIn, and the padded local copy is what the body uses. I'll rename only the local to atomType and leave atypeIn alone in the definition. The header declaration then names the parameter atomType, which is harmless because declaration and definition names need not match in C++. The alternative, calling the parameter atomType and the local something else, would leave the body reading worse. In EXPNAM, wasAsked must keep its current meaning exactly: 0 when the name came from the command line, 1 when it was prompted. record.fromCommandLine still tests for equality with 0.

Edge cases are unchanged because no expression changes. The substr offsets stay as they are, including substr(0, blank + 1) in improperlyGiven, the 53-character copy and the key slices like xKey.substr(3, 4). The early-return paths still set the error flag to 1 before returning. RECFND's loop still stops at the smaller of lineCount and table.size(). I need to make sure no renamed identifier collides with something already in scope. I'll check that `error` doesn't shadow a namespace-level function or macro in these translation units, and that `description` and `lineCount` don't clash with ListingState's lineCount member. That member is always reached as state.lineCount, so a bare parameter is fine.

Other callers pass arguments positionally, so they need no edits. Still, any comments elsewhere that mention the old names should probably be searched for and updated. Re-wrapping long writeLineOrAbort calls in BANNER after the longer names is purely cosmetic.

Tests should pin down that output is byte-identical. For a valid type such as a two-letter element, the same AFAC records and the same 53-character size string should be written. For a type without a leading capital, the improperly-given message should appear with error set to 1. For an unknown symbol, the error should be 1. EXPNAM should still set wasAsked to 0 for a command-line argument and to 1 after prompting. LINCNT should still set newPage and call PAGHDR when the page overflows. Existing tests probably cover most of this already and only need to keep passing.